The socket start-up tests carry a lot of repetition. Almost every test declares a VRC, hands it to the StartUp helper and then asserts the return code by hand. Two home-directory tests copy the same six-line setup. The header and section comments repeat what the test names already say. The type-name check stands alone as a tiny test even though it asks for nothing of its own. I want the file shorter and easier to read, with every test still checking exactly what it checks today.

Today the fixture's StartUp takes a VRC pointer, runs VInitialise("nettest", "stderr") with standard error captured, stores the result and returns the captured text. Each caller then declares `VRC rc = -1`, calls StartUp(&rc) and follows it with ASSERT_EQ(rc, 0), or with EXPECT_EQ(rc, code) in the resource-error loops. That is three lines of ceremony per call. When the code is wrong, the failure message says nothing about what VInitialise printed, even though the printed text is usually the best clue.

I'll move the check inside the helper. StartUp will take the expected code, defaulting to 0, and compare it with EXPECT_EQ. It will stream the captured text into the failure message and still return that text. The other option the code suggests is to return a pair, or to keep the out-parameter and add a separate checker. Both keep the noise at every call site. With a default argument, the common case becomes just StartUp(), and the error-path tests pass the code they expect.

The cost is that ASSERT_EQ becomes EXPECT_EQ. A test no longer stops right after a bad return code, so later expectations may add follow-on failures. That's acceptable: the return-code failure still shows, and it now carries the stderr text. An ASSERT inside a helper that returns a value would not compile cleanly anyway. In ResourceErrorsOfTheProbeEndStartUp, the strerror(error) note used to hang off the rc check. I'll wrap each loop iteration in a SCOPED_TRACE instead, so every failure inside it names the errno. FailedInterfaceQueryIsLoggedAndEndsStartUp passes `code` straight in, and it keeps computing its expected warning from VRCToString(code). Tests that ignored the output, such as the supplemental-mode ones, still just call StartUp().

DriverIsFoundBelowTheParentOfASharedHome and ParentIsNotSearchedWhenTheHomesDiffer build the same layout. Both install the staged ipv4_r and ipv6_r modules in a TempHome, create a "kess" directory below it and point VTHOME there. They differ only in what KESSHOME gets: home plus "/" in one, home plus "/other" in the other. A free function taking the TempHome and that suffix covers both. The "the same once cut" note stays at the call that passes "/", because that is the interesting edge: a trailing slash must still count as the same home. The OsCallCounter on dlopen in the second test has to be created after the setup and before StartUp, as it is now, so the count still comes to 1.

TypeNamesNeedNoDriver needs no setup beyond what WithoutADriverEveryAddressFunctionHasItsOwnResult already does with an empty VTHOME. I'll fold its table of type numbers and names into the end of that test, under a one-line comment, so the driverless run covers it. The long file header listing every platform seam will shrink to a three-line summary, and the "----" section banners will go. The code and test names already carry that information.

What has to stay pinned is every existing expectation: the exact warning texts, the line counts, the descriptor comparisons and the driver names chosen. Each test should still run in its own process with no start-up yet, which the fixture's environment reset and the per-process running already give. Related test files are being tidied in the same spirit, with shared helpers moving into support headers. This file only needs its own helpers reworked.